A test that writes files under a non-UTF-8 folder name inside a temporary directory leaves that folder behind after it runs. The temporary directory cannot clean up an entry it cannot name, so leftovers pile up in the system temp area. The test should clean up after itself.

The test makes a QTemporaryDir, then creates a subfolder by calling ::mkdir on raw bytes (Latin-1 "déjà"). It writes a file with a GBK-encoded name inside it using writeRaw. QTemporaryDir's cleanup goes through Qt's own path handling, which decodes names from the local 8-bit encoding. It probably cannot reach a folder whose bytes are not valid in that encoding, so the subfolder and the file in it survive the test, and the temporary directory is left behind with them.

I want a cleanup that works on the exact bytes, does not depend on the locale, and runs even when a later QCOMPARE returns early. A qScopeGuard that calls std::filesystem::remove_all on a path built from folder.toStdString() does that: on POSIX the std::filesystem path carries the bytes through unchanged. I put the guard right after the mkdir check passes. If it came earlier, it could fire for a folder that was never created. This needs QScopeGuard and <filesystem> included. After the guard removes the folder, QTemporaryDir can delete its now-empty directory as normal. A quick check is that the temp area has no leftover directory after the test runs.